When the settings file cannot be written, every change the user makes to settings is lost without a word. This happens when a folder or a write-protected file stands in its place, when its folder is missing or read-only, or when the disk is full. Options, window places, the list's sort and remembered dates quietly fall back at the next start. The program should tell the user once, the first time a write to its settings file is lost, so it never happens silently. Writes refused only because their own text cannot be stored are not lost writes and should stay quiet.

Today IniPutAll reads the file, applies each entry with PutEntry and calls ReplaceFile. It returns false when the file exists but cannot be read, when any entry is refused, or when the replace fails. All of these look the same to the caller. Callers across the program probably ignore the result, so a settings file that cannot be written goes unnoticed. The program cannot just check the return value, because false also means "this key cannot be stored", such as a key containing "=", and that case is not a lost write.

The INI layer is the one place that knows which kind of failure happened, so it should report lost writes there. I'll keep a list of live watches in the file: a watch adds itself to the list when made and removes itself when destroyed. The unreadable-but-present case and a failed ReplaceFile both go through one helper that tells every watch whose path matches and then returns false. When walking the list I copy it first, because a watcher's callback may end a watch, which would change the list mid-loop. I compare paths after the same Trim and CutChars normalisation that gives the file name, so a watch's path matches what IniPutAll resolved. If no entry could be put at all, nothing is written and nothing is reported. When only some entries are refused, the file is still written and the function returns false without reporting.

Program holds a watch on its IniPath and shows a single box the first time a write is lost. It sets the shown flag before the box opens, so writes made while the box is up stay quiet. A test should cover the main cases. A normal write is not heard. A folder in the file's place, a plain file where its folder should be, and a missing folder are each heard exactly once by the matching watch and not by a watch on another path. A key that cannot be stored is not heard, and a watch that has ended hears nothing.